A system dictionary that root has changed with another SQLite tool can be left in write-ahead-log mode. Its log is folded in, and no log file sits beside it. Ordinary users may not write that file or its folder, and today they can no longer open it: SQLite wants to make the log's index beside the file and is refused. Such a file should read as it is, with every row, and nothing should be created next to it. A reinstall or rebase should also take a copy out of log mode even when its rows are already current, so a broken system dictionary gets mended.

Today databaseUri builds a file URI from the absolute path and adds the mode by trust level. Own gets mode=rw and Looked gets mode=ro. Only Untrusted gets mode=ro&immutable=1, which stops SQLite from locking or looking for a journal or log. For Own and Looked, a database whose header says WAL makes SQLite open a shared-memory index beside it. When the user cannot write that folder, the open fails, even though an empty or missing -wal means the main file already holds every row.

So I extend the immutable case. I read the header bytes at offset 18, the write and read versions, which are both 2 for WAL, and I put that in a small keepsAWriteAheadLog helper. If the file is in WAL mode, the -wal beside it has size zero, and faccessat with AT_EACCESS says the folder is not writable for the effective user, I open it immutable as well. QFileInfo::size of a missing file is 0, so a missing log counts too. I use faccessat with AT_EACCESS rather than QFileInfo::isWritable so the check follows the effective ids, the ones that decide whether SQLite may create files there. I could also try the open and retry it immutable, but that is harder to reason about, and checking beforehand keeps the choice in one place. A log with content must not be ignored, so in that case the normal open stands and may fail. That is honest.

The helper is declared in the header because rebaseDictionary needs it. It rewrites a copy that is in WAL mode even when its rows match, so the new file comes out of log mode. The tests should pin down a few things. Running as root, they make a WAL-mode file with no log in a 0755 folder and open it as an ordinary user with both Own and Looked; both must read two rows and leave no new files. A rebase of a WAL copy with equal rows must report "brought up to date", clear the header flag, and then report "already up to date".